In the production edit dialog, the Folio row puts its companion label in a third grid column. That column takes width away from every other field: Fecha, Pedido and the rest look cramped or misaligned. The Folio field should stay a compact, fixed width with its companion beside it. All other fields should keep the full width of the form, and the dialog should be a bit wider.

In the constructor of TfrmEditarProduccion, the `agregar` lambda places each caption in column 0. When a control has an `extra` widget, the lambda puts the control in column 1 and the extra in column 2. Every other control spans columns 1–2. So the extra widget (lblFolio for the Folio row) sets a minimum width for column 2. The grid's column stretch is then split between columns 1 and 2, which narrows or shifts the other rows. The cause is that the companion shares a real grid column with everyone else.

I want the companion to live in its own row only. When `extra` is given, I build an inner horizontal layout with the control and the extra, and add that layout spanning columns 1–2. The grid then has no column owned by the companion. For dbtFolio, which I give a fixed width of 140, the control gets stretch 0 and a trailing stretch, so the label stays next to it instead of floating right. Any other control with a companion gets stretch 1 and fills the row. I considered setting column stretch factors on the grid instead, but the extra's minimum width would still push on column 2. I bump the dialog width from 560 to 600 so the fixed-width folio plus label fit comfortably. A check should confirm that the other fields are as wide as the Folio row and that lblFolio sits right after the folio edit.